The platform socket calls return results that callers quietly drop, such as failed parses, binds or sends, so mistakes slip through unnoticed. Callers should be required to deal with these results. Where a result is dropped on purpose, the code should say so and give the reason.

The socket helpers in the platform header return status or counts: ParseIPv4, BindIPv4, the timeout setters, Receive, Send and the datagram calls. Nothing stops a caller from discarding them. I am marking those declarations [[nodiscard]], so every call site that ignores a result now draws a warning, and each one needs a decision. In RootMonitorServer the summary goes back to the manager through platform::SendDatagram, and the return value is ignored. That is the right behaviour here: the exchange is a datagram exchange, and a lost answer just shows up as the manager's timeout. There is no retry or recovery worth adding, so I cast the result to void and add a short comment saying why.

The same holds in CBaseControllerInfo::MonitorServer, and I handle it the same way. In the tests, where a failure should fail the test, I assert on ParseIPv4 and check the send count instead of casting. Other callers probably need the same review. The test that pins this down is a warning-clean build together with the existing frame and socket tests passing.